The application's look menu offers only fixed period styles (Windows 2000 through Office 2007), and none of them follows the desktop. A user on a dark desktop theme gets a light, dated window, and changing the desktop theme while the program runs does nothing. We want a "System" look, listed first and used by default, that takes the desktop's palette and keeps following it, including the Results page. Separately, the toolbar buttons still show captions padded with runs of spaces. They should show the plain words, since that padding only looks right in the old layout.

Today the look menu lists six styles, and Office 2007 carries a submenu of colour variants (Blue, Black, Silver, Aqua). The default look is command 214: fallback from an unknown stored value lands on 214, and this layout test restores 214 after trying 215, the text-under-icon style. The toolbar buttons take their visible text from the action's iconText, and that text is the padded caption, so the Toolkit toolbar shows strings like "         Ping         ".

For the look, I'm adding a System entry, named by cmd::kLookSystem. It goes at the head of the menu and becomes the default, so the fallback now resolves to it. The frame calls followPalette once it has built the results window. A PaletteWatcher then re-applies the palette and refreshes the command UI when the desktop palette changes, but only while the System look is active. Every other look keeps its own fixed palette. Because of this, the test must stop assuming the default is 214. After it exercises 215, it should trigger cmd::kLookSystem to get back to the default state, not a literal id. That keeps later assertions on the Options drop-down independent of which style used to be the default.

For the captions I'm not stripping the padding out of the command table itself. The padded strings are what setCaption stores, and the command-state tests compare them. The running-operation swap to "Cancel" and the logging toggle both rely on them. So text() keeps the padding and iconText becomes the trimmed caption. Toolbar buttons show iconText, so they come out plain, while anything that reads text() is unaffected. The other command-state tests then move their padded expectations from iconText to text(), and they check iconText separately as the trimmed form. The separators stay "-", and the tooltip visibility on Toolkit versus Log should not change.

In this layout test I rename the toolbar test to say the buttons have no padding. I expect plain captions on all four toolbars: Toolkit, SeqScan, Log and Hosts. The menu expectation grows to seven entries with "&System" first. The Office 2007 submenu assertion still reads the last action, which remains Office 2007. The dark-desktop behaviour itself is better pinned down in the restart test. There, setting a dark application palette should darken the Results page, and returning to System should restore the desktop's window colour.